The simulator's dropped-reply fault can only answer with HTTP 500 or close the connection. Clients also need to be tested against other server errors, such as 404, 503 or 429. The "drop" fault should accept "http" followed by any status from 400 to 599 and reply with exactly that status. Success codes such as "http200" should still be rejected as invalid fault settings.

Right now DropMode is an enum class with three values: None, Http500 and Close. PrinterFaults::merge accepts only "", "http500" or "close" for drop. takeDrop maps any drop other than "close" to Http500, and Simulator::handle turns Http500 into a fixed InternalServerError reply. So the status code is hard-wired in two places. I want the drop string to carry the code, checked against http[45] followed by two digits. DropMode then has to hold a kind and a status, not a fixed enum value. I'll make it a small struct with Kind { None, Close, HttpStatus } and an int status. I'll give it == and != against Kind so existing comparisons with DropMode::None keep compiling. The Outcome and pending-reply members in PrintService switch to a default-constructed DropMode. The handler casts the status to the responder's status type. takeDrop must parse the status before it clears drop when the count runs out, or the last dropped reply would lose its code.

In the tests, the invalid-fleet data gets "drop": "http200" to pin down that success codes are refused. The drop-mode data gains "http404". The reply check stops hard-coding 500 and builds the expected prefix from the mode string after "http". The existing dropped counter of 2 should still hold for every mode.